Drawing a large 8-bit or 24-bit picture onto a bitmap canvas costs far more memory than the picture itself. Each draw first turns the whole source image into a 32-bit copy, and the bitmap may also keep a 32-bit working copy just so it can be drawn. For big indexed, monochrome, grayscale or 24-bit images this multiplies resident memory. I want these pictures drawn straight from their own pixel format, with the same colours as before, including when stretched or mirrored. A picture that is only ever drawn should keep one decoded copy.

Today the bitmap path of TCanvas::BlitImage works with the source as-is only when its format is Format_RGB32 or Format_ARGB32. Any other format goes through convertToFormat(Format_ARGB32) before the nearest-neighbour loop runs. The loop then reads each source row as an array of QRgb through constScanLine(sy). On the bitmap side, TBitmap::Draw hands over SurfaceForRead(), which is probably the 32-bit working surface. Drawing a paletted or 24-bit bitmap therefore tends to create a full 32-bit image once for the bitmap and possibly once more for the blit. That is where the peak memory goes.

The fix has two halves. In BlitImage I mark the common compact formats as row-wise sources: Indexed8, Mono, Grayscale8, BGR888 and RGB888. These keep the source unconverted. A lambda, sourceRow, returns a QRgb pointer for a given source row. For 32-bit sources it is the scanline itself. For row-wise formats it decodes the row into a reusable buffer one srcW wide. The decoding uses the colour table for Indexed8 and Mono, replicates the grey value, or swaps channel order for BGR888. It caches the last decoded row number, because a vertical stretch hits the same sy many times in a row. The existing per-op loop only needs its srow assignment switched to sourceRow(sy), and mirroring and stretching stay untouched. Other formats, such as the 15/16-bit ones, still fall back to a full conversion. Adding a decoder for each of them isn't worth it here. Converting per row with Qt would allocate each time, which is why I decode by hand.

Edge cases. An Indexed8 index beyond the colour table maps to 0 instead of reading out of bounds, and the same goes for Mono with a short table. Mono is MSB-first, so bit 7 − (x & 7) of byte x >> 3. The decoded pixels carry full alpha through qRgb. That matches the previous ARGB32 conversion for opaque formats. The buffer is only allocated when rowWise is true.

On the bitmap side I add a private drawSource(). It returns SurfaceForRead() only when the 32-bit copy already exists or the packed pixels are stale (m_workValid || m_packedDirty). Otherwise it returns m_img directly. Draw and TransparentColor use it, so a picture that is only drawn never builds the working surface. The benchmark tool should sample peak RSS right after the loads, before its ToImage conversion inflates the figure.

A test should paint columns of distinct colours, including a non-primary RGB. It should convert the bitmap to each pixel format from pf1bit to pf32bit, then StretchDraw it 2× both normally and mirrored into a 32-bit target. Every target pixel should match ToImage() of the source at the mapped coordinate, ignoring alpha. The test should also confirm that drawing leaves the source's PixelFormat unchanged.